The effect spawn's search past busy records has no test for wrapping in the middle of a walk. An existing test covers the ring wrapping before its last record. The search is about to be reworked for speed, so we need a guard that it still wraps at the ring's end. It must never use the spare record past the ring, and it must carry on from the ring's start.

Today FindRingSlot keeps a local index, checks pool[at].Active, and steps it with StepRing, which wraps at ringSize. I plan to walk an entry pointer beside the index, so a skip costs no index arithmetic. When the index reaches ringSize, the pointer must be reset to pool.data(). If it is not, the walk reads the spare effect record after the ring, probably index 2400, and can hand out a slot outside the ring. The existing EffectRingWrapsBeforeTheLastRecord test does not check a wrap in the middle of a walk.

The new test marks 2398, 2399, the spare 2400, and 0 as active, and starts EffectCursor at 2398. A correct walk skips 2398, 2399 and 0 and lands on 1. So it expects kind 7 at index 1 and SpawnEffect(7) to return 2, which is probably the advanced cursor. This relies on the effect walk allowing at least three skips. A walk that does not reset the pointer would instead see the active spare record. Setting 0 active as well makes sure the walk keeps going after the wrap.